Opening a save file builds the whole JSON document before anything is checked. A damaged or hostile save can therefore make the game allocate without bound: a multi-megabyte name, millions of numbers, or endless event, month or message-argument lists. Those lists are only rejected later, if at all. The game also writes its full month history, so its own saves can outgrow what it should accept on reading. Hashing a map path that is a pipe or device never returns. Saves should be refused early with a clear reason, names kept to a sane length, and checksums should finish.

Today `readSaveDocument` hands the bytes straight to `QJsonDocument::fromJson`. It only reports Qt's parse error and offset when the result is null. Qt builds every string, array and object first, so the size of what a save may hold is limited only by the file-size cap in the byte reader. The shape checks in the `Members` tables then run over a finished tree. `Text::id` and `GameRecords::months` have no bound, and `Text::args` and `WorldState::events` are declared `Any`. A list of any length is walked entry by entry before anything complains.

I want the refusal to happen during parsing. The project has, or is getting, a limited reader `readJson` that takes `JsonLimits` and returns a document plus a fault text. I'll wrap it in a small `parseSave` so the full read and the list summary (`summariseSave` in the save list) share one set of limits. The limits are a depth of 16, 64 KiB per text, 16 MiB of text in total, 2,000,000 values and 200,000 containers. A tighter `readSaveDocument`-only check would leave the list path open, and parsing once and then checking sizes would come too late. The fault string goes into `damagedSave` the same way Qt's error did.

On top of that, the field tables get real bounds. The event list is limited to `MaxEvents`, the months to `LongestSavedMonths`, message values to a new `LongestArgs` of 16, and the message id to `LongestMessage`. The shape checker then reports "hat N Einträge, erlaubt sind höchstens M" from the count, before reading entries. The values of those existing constants live elsewhere. Going by the tests they are probably 200 events and 60000 months, and I should confirm that.

The months bound creates a trap. A long game could record more months than the reader now accepts, and its own save would become unloadable. So `saveDocument` has to trim: when `world.records.months` exceeds `LongestSavedMonths`, it re-encodes a copy of the records that keeps only the newest months and replaces `records` in the game object. Erasing from the front keeps the most recent history. Events presumably never exceed `MaxEvents` in a live world, but that still needs a look. The save name is not a list. It is a string that only the 64 KiB text limit guards, so I cut it with `cutText` to `LongestSaveName` when reading, as the summary does. That way both paths agree on what a list lays out.

`fileSha256` opens whatever path it gets. A FIFO or character device would block or stream forever inside `hash.addData`. Checking `QFileInfo(path).isFile()` first returns the empty checksum, which callers already treat as unreadable. This matters now because the map cache hashes map and picture files in `contentOf`. The other files also move the save index and the map cache to `readJson` with their own limits, and make `readSaveBytes` fill the `QByteArray` directly, avoiding a copy of the largest allowed save.

Tests should pin down each new refusal and its exact text. An `events[200]` entry should be rejected as 201 entries against 200, `records.months[60000]` likewise, and `text.args[16]` as 17 against 16. A 10 MB name should fail with "ein Text ist länger als 65536 Bytes (bei Byte". Three million extra numbers should fail with "mehr als 2000000 Werte". In every case the world must stay unchanged. A round trip should show that a world with more months than the limit saves and reloads with only the newest ones kept.